During a capture, the status bar's progress or result message vanishes once the user hovers a menu item. Menu prompts wipe it and it never returns. Open and New also stay available while a printout is still arriving. The message should reappear after the menu closes, and Open and New should wait until the capture finishes.

Right now ShowStatusMessage calls statusBar()->showMessage, and CreateStatusBar ends with showMessage("Ready"). That is QStatusBar's temporary message. A highlighted menu action sends a status tip that replaces the temporary message, and the old text is not restored, so the capture's state is lost. I'll make the text a QLabel inserted at position 0 of the bar with stretch 1. A menu prompt then only hides it while an item is highlighted. The label is plain text and gets an Ignored horizontal size policy with a minimum width of 1, so a long message can't widen the window. The full text also goes into the tooltip. A statusText() getter lets tests read the label without digging through the bar.

For the command gating, I'll keep the open and fresh actions from CreateMenus and add SetCaptureCommandsEnabled. It is passed to the controller in SetView as another callback next to the status one. Tests should check that Ctrl+O doesn't act mid-capture, that the actions come back afterwards, and that statusText keeps the progress text.